Each run mode works out the music level for a drawn frame on its own and passes it into the frame-drawing call. The interactive player, the screenshot mode and the offline renderer each seek and meter the song in their own way, so the value GetSoundLevel returns can differ between modes for the same t. The level a frame sees should come from the soundtrack at that frame's time in every mode, so the modes agree and callers stop carrying it around.

Today DrawFrame takes a `level` argument, and each caller supplies it. The shot mode passes a fixed `o.level`. The player seeks with SeekMusic, which rewinds the music and meter by up to `audio::LevelMeter::kWindow` frames and renders that lead into a buffer. Where there is no device, the player also has its own RenderMusicTo and SongFrame. That means three paths into one concept. I'll have DrawFrame read the level itself, as `run.soundtrack.LevelAt(audio::SongFrame(t))`, still passing it through `calm::Level` when calm is on. Because of that, SeekMusic leaves this header and frames.cpp, and with it the `<algorithm>`/`<vector>` includes. The header comment on DrawFrame has to say that each mode must have the soundtrack rendered up to t, or fixed, before drawing.

ReferenceTime and FramesBefore move out to their own frame-times header, which this header includes in place of run/options.h. That makes them usable without pulling in drawing. Their behaviour must not change, including the nudging loops around `k / kReferenceFps` and the zero result for non-positive or NaN seconds. Every caller still needs updating: RunShot loses `o.level`, and the player and the offline renderer move to the soundtrack object. Tests should pin down that FramesBefore gives the same counts at exact frame boundaries. They should also check that DrawFrame's level matches the soundtrack's level at t after a seek, including a seek near 0 where the meter window is shorter.